The designer plugin's widget collection lists the switches, gauges and LEDs but not the hexadecimal controls or the range edit controls. Their register functions are empty, so the designer palette doesn't offer them. They should appear in the palette, and the collection test should list them.

The collection test walks every widget the collection exposes. It checks that each one is in the "Samples" group and is not a container, and it compares the ordered name list against a fixed list. Today that list runs TImageSwitch through TLEDLabel, because RegisterHexControls and RegisterEdits register nothing. The comment in RegisterEdits notes that the unit's icons are already registered with the plugin. Only the class registrations are missing, so no icon work should be needed.

I'll fill in the two hex classes from controls/HexControls.h and the four range edits from controls/Edits.h using registerClass, in the same way as the existing units. The test's expected list has to follow the registration order: hex controls first, then the switches and gauges, then the edits. The test still asserts that TAniSwitch and TArea stay absent. The new widgets must also pass the group and non-container checks, so I should confirm the registerClass defaults give them that.